Widget tests run commands by calling the action's trigger directly on a plain test application. An error a command raises never reaches the program's error handler or its error box, so no test can check what the analyst would actually see when a command fails. Commands in tests should run the way a menu click runs them, through the program's own application and event loop. Tests should then be able to check the error box's message.

Today TRIGGER_ENABLED checks that the action is enabled and then calls trigger() in place. An exception thrown by the command goes straight up into the test function, skipping LdcApplication::notify. That is where the program catches errors and shows the error box. The test main is also not built on LdcApplication, so even a queued call would never pass through that handler. I want two things: each widget test program constructs an LdcApplication itself, and a command is queued on the action and then delivered with sendPostedEvents for MetaCall. Delivered that way it goes through notify, just as a real click does. It also stays synchronous, so the test can check state right after the trigger. I turn off quitOnLastWindowClosed so that closing the frame between tests does not end the application. Test programs that use QTEST_MAIN now need to switch to the new macro, and their direct includes of LdcApplication can go.

The error box text may carry a context line above the message. Tests that care only about the message need a helper that keeps the last line of each box. The frame test's cleanup should insist that no error box went unchecked. A test should pin down one case: a command that fails shows exactly one error box with the expected message, and the event loop keeps going afterwards.